At low frame rates, a recording starts moving pieces in its very first frame, so the starting position is never shown on its own. The first position should stay still for a full second before the plies start to pass, and the first frame-count estimate should account for that.

Today the recorder starts consuming plies from frame one. At one frame a second and a high --speed, several plies go by in that first frame, so the opening position never appears. The existing row in the test shows the arithmetic. Forty plies take five seconds at speed 16 and ten at speed 8, plus the two seconds' tail, giving 7 and 12 frames. A viewer should see the initial board before anything moves, the same way the tail lets the final position settle. So I want the first position held still for one second before playback proceeds. I prefer this to shortening the tail or changing the speed arithmetic, because the hold belongs at the start and leaves the per-ply pacing alone.

With that hold, the written counts become 8 at speed 16 and 13 at speed 8. The first "frame 1 of N" estimate is approximate. At 16 it stays within 6 to 9, but at 8 it may now reach 15, so that bound widens from 1[0-4] to 1[0-5]. The test comment also needs to say where the still second sits: after the first position is shown and before the tail. The test should pin the exact written counts and keep the estimate range loose.